Two scratch directories created within the same store test end up at the same temporary path. They then wipe and share each other's files, so a test that needs more than one store cannot work. The store error expectation helper also accepts only a braced literal list of expected description parts. Callers need to pass a list built up in code, too.

Right now ScratchDir builds its path from the test suite name, the test name and the process id. It then removes whatever is there and recreates it. Within one test all three of those parts are the same, so a second ScratchDir resolves to the first one's directory and clears it. I'll add a per-process counter, kept as a function-local static behind a small private accessor, and append it to the path. I keep the readable suite, test and pid parts for debugging and only make each instance unique. The counter is a plain int with no synchronisation. That should be fine as long as the store tests create scratch dirs from a single thread, which is probably the case, but it is worth a look.

expect_store_error currently takes std::initializer_list<std::string>. That rules out passing a named or computed collection of expected fragments. I'll switch the parameter to a const std::vector<std::string>&. Braced lists still convert to a vector, so existing callers should compile unchanged. The header's includes then swap <initializer_list> for <vector>.

A test should pin down that two ScratchDirs in one test get distinct paths. It should also check that an existing braced-list call to expect_store_error still behaves the same.